The wave view only ever draws a still picture: crests at every whole running count, with no way to show the waves moving or to follow a single flash of light from the source through the lens. I want the view, both on screen and when printed, to be able to draw the crests at any point in a period, so that one period moves each crest a wavelength on (λ in air, λ/n in glass). It should also be able to draw just the one crest of a flash. That lets the figure animate, and lets it show how unevenly a flash arrives at F.

Today `DrawWavefronts` walks m from 1 up to the greatest count any path reaches and joins the points at whole count m on neighbouring rays, every fifth drawn thicker. `DrawWaveView` takes only the trace, the language, the surface and the aspect, so nothing can ask it for other crests. To fix this I give the header a small options struct carrying a phase in [0, 1) and an optional flash count. I give it a default so that current callers still get the still view with phase 0. If I added separate bool and double parameters, the call sites would become unclear. I also declare `CrestsOf(controls)` so the screen and the print path derive the options the same way. The printer will then pass the controls instead of just `greek`. `MostCount` gives the largest count reached inside a square box, so an animation knows when a flash has left the figure.

When the phase is above 0, the loop has to start at m = 0 so the crest at count `phase` is drawn. The thickness still follows floor(count) % 5. A flash is drawn thicker, as a single front. With a flash, the summary can also report the spread of arrival at F, but only when `maxOpd` exists. Tests should check three things: every drawn crest endpoint lies at count m + phase on some ray; half a period moves a crest λ/2 in air and λ/(2n) in glass; and a flash draws exactly one crest.